In region 7 the section's interaction domain ends early, at about 2512.7 kN in the reference section. That is below the crushing load fcd·Ac + fyd·(As + A's). As a result, resisting moments for high design axial forces disagree with exact integration. The domain should close at the crushing load, or at the first non-positive moment if that comes first.

Today `calcolaDominio` runs the whole domain computation, steps 4 to 11, as one block. It sweeps the neutral axis, stops region 7 at the first plane with M ≤ 0, and reports failures through `Procedi` and `msg`. With symmetric steel that stop falls before every strip is at fcd and both layers have yielded. So Ned near crushing gets the wrong Mrd. Probably the concrete beyond the section also needs checking in the integration.

I am splitting the work in two. A const `spazzaDominio` only computes the points into a `PuntiDominio` and throws on failure. `registraStatoResistente` stores the points and the resisting state for Ned_x. `calcolaDominio` keeps its signature and turns the exception into `Procedi`/`msg`, so callers are unchanged.

Tests should pin down several things:
- the new point count and the end at the crushing load;
- the lever bias of fcd·Ac·DX/2;
- weak top steel still closing at the first non-positive moment;
- Ned beyond crushing giving zero.